Setting up the application tests chooses the skin, and choosing a skin saves its name into the user's real registry settings. Running the tests should never change a developer's or user's own settings. The skin choice made during setup should land in a registry that belongs to the test run only.

Today the setup creates the QApplication, switches to QW_PROGRAM_DIR and loads the string resource module. It then calls TheResources().ChooseSkin on the program's skin folder. ChooseSkin persists the chosen skin's name as a setting, so every test run quietly overwrites whatever skin the person running the tests has picked. The tests already have a way to redirect registry access, platformtest::RegistrySandbox, which the RegistryTest fixtures use. I create one named "apptests" right before the ChooseSkin call, so that write goes into a throwaway registry.

I keep the sandbox local to this setup step rather than holding it for the whole run. Only ChooseSkin writes here, and individual fixtures probably set up their own sandboxes, which a long-lived one might interfere with. The catch is that the sandbox is gone once setup returns. Anything in the app tests that later reads the skin name, or the other calls in setup, would still reach the real registry, so that needs a look. A test should show that a run leaves the user's stored skin name unchanged.